When an older books file without the voucher-month or stock totals is opened, those totals are built at once, but the search indexes that building relies on may not exist yet. Each voucher then rescans its journal lines, so large files open very slowly. Each totals family should make sure its own needed indexes exist before it fills. The app should also be able to tell beforehand whether opening a file will start such a build.

Today install_voucher_month_totals passes its table names, trigger names, trigger prefix and a create_all lambda straight to install_kept_tables. Books calls the three install functions one after another and keeps a separate list of the three prefixes in drop_kept_triggers. The index that lets the fill find a voucher's entries by voucher and party ledger, ix_e_vl, is only defined in the upgrade index text in the books code. So a file being opened for the first time probably gets its totals filled before that index exists, and the fill's correlated subquery falls back to a scan.

I'll gather each family into a single KeptTables value: its tables, trigger names, prefix, the index names its fill needs, and create_all. For voucher months that is ix_e_vl, for stock it is ix_i_iv, and the ledger family needs none because it joins on the voucher's key. The index definitions have to move into a header both places can share, so that the name always maps to the same definition. Books can then loop over a single family list for install, for dropping triggers, and for a probe that reports whether opening will build. install_kept_tables still needs a look so that it creates the listed indexes before it fills. A test should confirm through EXPLAIN QUERY PLAN that the correlated reads in each fill are index SEARCHes and not SCANs.